The download dialog still works as if the site were the only source. With OPS chosen in the settings it refuses letters and caps the number at the site's length, so publication numbers such as "CN 101911042 B" cannot be typed or added. Its notes describe the site. There is no way to say whether a record's grant, its application or both should be fetched. When OPS stops a run early, for example on a used-up quota, the user is not told why. The dialog should follow whichever source is in force each time it opens. It should also remember the document choice between sessions.

Today Tfrmdown treats every typed entry as a site number. EdNumKeyPress drops any Latin letter. EdNumChange cuts the text at kMaxNumberLength and clears it, with kNotANumber, whenever ReadsAsNumber fails. Button2Click only knows the site's way of adding entries. Label2 and Label3 always carry kNote1 and kNote2. startbtClick fills TBatchOptions with the source and the OCR box and hands getdown the numbers. Nothing in the dialog looks at the source beyond that, so a user who switched to OPS from the main window's menu still gets the site's rules.

The source can change while the dialog sits hidden, so I cannot decide once in the constructor. I'll keep an ops_ flag and refresh it in ShowSourceControls. I call that at the end of construction and again from a new showEvent override. It toggles a new label and combo for the document choice and swaps the notes for kOpsNote1 and kOpsNote2, adjusting their size. Every check then branches on ops_. With OPS, letters pass, and the length cap becomes kMaxOpsNumberLength. That cap is 20, enough for a prefix, number, kind and blanks.

I considered validating OPS text keystroke by keystroke the way the site path does. A publication number only parses once it is whole, so checking each keystroke would clear the edit halfway through typing. Instead Button2Click, under OPS, trims the text and hands it to AddOpsNumber. That calls ReadOpsNumber, and Button2Click shows the returned error in a message box. It adds the entry only if Entries does not already hold the same bytes, so a repeated add is a quiet no-op and an empty edit does nothing.

Switching back from OPS needs care. A leftover "CN…B" in the edit is no site number, so ShowSourceControls clears the edit when ReadsAsNumber fails. It cuts anything longer than kMaxNumberLength down to that length. The document combo goes where the hidden msgbt lies, beside the start button's row. Its items carry TDocumentChoice values as data, and its start index comes from SavedDocumentChoice. I connect currentIndexChanged only after setting that index, so opening the dialog does not write the setting back. cbdocumentChange saves through SaveDocumentChoice. An EFileError there is swallowed: the choice then holds for this session only, which I'd rather accept than nag about on every change.

Other pieces move with this. The header needs the new members, the showEvent override and the private AddOpsNumber. TBatchOptions needs a document field. getdown has to take a shared TDownloadResult. QtHandOver needs AddEndReason, so that under OPS the end of a run can report result->error; the progress lines may not hold a reason such as a used-up quota. For the site, an empty std::function goes in. The query dialog gets the same end-reason wiring. The document setting and the OPS number reader live in their own units.

Tests should pin down several things. Letters are dropped for the site and kept under OPS. The length cap is 12 or 20 depending on source. The site-only clearing never fires on partial OPS text. A valid publication number is added once, even if added twice, and an invalid one shows the reader's error and adds nothing. Switching the source and showing the dialog again toggles the combo and notes, and clears a non-number left from OPS. The combo starts at the saved choice, and opening does not resave it. A save failure does not escape the handler. A started OPS run carries the chosen document in its options.